Several batch tasks each refuse to run on an empty save folder, but every task does the check its own way. This file has a private helper for it, and other tasks trim the text inline. The refusal on an empty or whitespace-only save folder should behave the same in every task and be written in one place, so that the tasks cannot drift apart.

This file has a local `save_dir_missing` that trims the path and tests for empty. `strip_run` and `resize_run` call it and then `kit.refuse(kEmptySaveDirText)`. The process-all, fission and watermark-fission tasks repeat the same `text::trim(...).empty()` check inline. I am moving the check onto `RunKit` as `require_save_dir`. It does the trim-and-refuse itself and returns false when it refuses, so each caller shrinks to `if (!kit.require_save_dir(dir)) return;`. I put it on the kit, not in a shared free function, because the refusal goes through the kit, and keeping both on the kit leaves callers nothing to forget. The local helper is then dead, so I drop it.

The conditions stay as they are. Strip and process-all skip the check when `overwrite` is set. Resize, fission and watermark-fission always require a save folder. I should check that no other caller in this file still uses `save_dir_missing`. A test should pin down that a whitespace-only save folder still refuses with `kEmptySaveDirText`, and that strip with overwrite and an empty save folder still runs.